The fast path for a lone operand only works in a few spots: call arguments, bracket keys, and `return x;`. Each spot decides differently what counts as cheap. Plain cases like `var p = null;`, `case K:`, or arguments that are `this`, `null`, `true` or `false` still go through full expression evaluation. The wanted result is that every lone-operand value is read the cheap way with one shared rule, and gives the same results.

At present, ReturnOperand handles `this` through thisValue and operands through Ev_OperandValue and requires JSAny_ShareIsFree. CopyLoneOperand in the evaluator is different. It refuses strings and null objects with its own type test, it never looks at the nesting limit, and it skips `this` and the null/true/false keywords because those are not operands. The evaluator has its own Tk_IsOperand checks, so those literals always fall back to Ev_AssignValue. I plan to put one inline helper in the shared header, Ev_CopyLoneValue. It returns the keyword constants directly, uses thisValue for `this`, and otherwise uses Ev_OperandValue. Then, when the share is free, it copies into an empty `out`, or leaves everything untouched and returns false.

The callers still own the nesting check, since the depth differs. ReturnOperand needs two levels, while the evaluator's lone-value path needs `nesting < kMaxNesting` for Ev_Expr's level. So the helper leaves that check to them. On the evaluator side, I'll replace CopyLoneOperand with a LoneValue wrapper. It requires the next token to end the expression outright (`;`, `,`, `)`, `]`, `}`, `:`). I'm deliberately leaving out line breaks and operators, because the next line could continue the expression. AssignValueInto also has to use this wrapper. Tests should pin down that keyword arguments and keys, `var x = this;`, `case` labels, and deep nesting give the same errors as before, and that string values still take the general path.